When a guest's page goes to the background or its browser freezes it, the other machines learn nothing. They see only silence, then a timeout. The guest then reports "The host left the game", even when it was the guest that went quiet. Players should be able to say that they are away or back. The others should be told and wait longer for an absent player. The message tests have to cover this new kind of message.

The message set today has ten kinds, type bytes 1 to 10. Byte 11 is unknown, and the test that refuses unknown types uses it. I am adding a message that says a machine's person is away or back. It is the eleventh alternative of the Message variant and is written as a machine byte followed by a flag byte. Its meaning is checked with CheckMachine, and reading uses r.Flag(), which keeps the flag to 0 or 1. Because the wire form changes, kProtocolNumber goes from 4 to 5. The kNames table gains "presence", and its static_assert against the variant size keeps the two in step.

In this test file, Samples() gets two presences: one away for machine 7 and one back for machine 1. Machine 7 is the upper end of the machine range that the existing "1 to 7" message texts show. The shared round-trip and truncation tests then cover both samples. Type 11 is taken now, so the unknown-type case moves to 12. The out-of-range tests pin down the new message's refusals: machine 0 and machine 8 each get "is not 1 to 7", and a flag byte of 2 gets "a flag of 2". These cases share wording with the existing Roster and machine checks, so I expect the same error texts. The guest and host sides also change: passing the message on, sending presences during catch-up, and a clearer timeout text. The tests here pin only the wire form.